When two different files end up with the same stored name, for example when directory names are junked and two folders each hold a file with the same name, the collector keeps the first and drops the second without any message, so a file goes missing from the archive with nothing to say so. The archive is also only kept out of itself when its path string matches exactly, so a spec that reaches it through another path form can pack it. Silent collisions should be reported as warnings, and the archive should never be added to itself.

Today `AddItem` folds `storedName` and inserts it into `seen_`, an unordered set, and returns false when the name is already taken. That one check covers two different cases: the same host file named twice by overlapping specs, which is harmless, and two distinct host files mapped onto one stored name, which loses data. The second case gets no message. To tell the cases apart, `seen_` needs to record which host path took each folded name. I will make it an unordered map from the folded name to the host path, and raise a `Problem` with `kCodeWarning` only when the host paths differ. The message names the stored name and the Windows path of the file that is skipped. The first file still wins.

For self-inclusion, the collector compares `*host` in `CollectSpec`, and `hostPath` in `WalkFolder`, against `archiveHostPath_` as strings. Any other spelling of the same file, such as a different relative form or a link, gets past that check. In the constructor I will stat the archive once and keep its device and inode, with a flag for whether it existed. An `IsArchive(st)` helper then compares those against the stat each path already does, alongside the string check. If the archive does not exist yet, the flag stays false and only the string check applies, which is fine for the first run. On a second run into an existing archive, the inode check is what matters. The header needs the sys/stat includes, the map include and the new members.

Tests should pin down three things. Junked colliding names return one file and report "Duplicate name in the archive, skipped". An archive inside the spec's folder, built twice, never contains itself. The nodirs case now picks up the extra file. Running the same job twice needs `ZipParamsBuilder::Build` to stop clearing its specs and excludes, so the builder can be reused.